When staves are moved apart for their ink, the page should look exactly as a fresh format of it would. That already holds for lyrics and marks between close staves. A brace that spans staves which move apart does not follow: it should be redrawn for its new height, whether it is drawn in pieces or as a single glyph. Because a single-glyph brace widens as it grows taller, the part names to its left have to shift too. Without this, the page after moving differs from the page after a reformat.

The test walks two fixtures, lyrics over a close staff and marks between close staves. For each, it formats page 1, records the drawn page with staves moved for ink, then turns moving off, formats again, turns it back on, and expects the same drawing. A braced system is not covered. I expect that when staves under a brace move apart, the brace keeps the height it had at format time. With the single-glyph brace (the use_sonata_font preference), the glyph's width also depends on its height, and the part names sit to the left of the brace. So a brace spanning moved staves probably keeps its old height, and with the glyph its width and the names' positions go stale as well.

The fix belongs in the code that moves staves for ink, which I still need to look at. After staves move, it has to recompute each brace whose staves shifted, for both drawing modes, and in glyph mode it has to move the part names for the new width. I want to reuse the existing brace and name layout rather than patch up coordinates, so that the moved page matches a reformat by construction.

In the test I add a marks_between_braced_staves fixture and run it twice, once with pieces (0) and once with the glyph (1). Before each import I set the preference and call param_init, so that layout parameters that depend on it are refreshed. For that fixture I also assert that staves_moved_for_ink() is positive, otherwise the comparison would pass without exercising anything. The failure message includes the glyph mode. Afterwards I restore the saved preference and call param_init again, so that later tests are not affected. The #include of app/app_services.h is there for access to prefs.